On the nebulization form, typing an impossible order date such as 02/30/2099 into the order date picker is silently "corrected" by Qt. The day wraps, the later digits land in the wrong parts, and the box ends up holding an unrelated date like 02/03/2024. Nobody notices, and a wrong order date gets saved. The picker should refuse a date that does not exist, using the same "Please enter the dates as mm/dd/yyyy." message the date boxes give. It should keep the date it held before and keep the focus so the user can retype.

Today the order date control on the nebulization form is a date-time picker. Its typing goes through Qt's own section handling, which fixes up a day the month does not have. So typing "0230" in the month section turns 02/30 into 02/03, and the remaining year digits drift into other sections. The stored value then becomes a date the user never typed, with no warning. The fault sits in the shared picker, not in this form, so the fix belongs there. The result date on the peak form shares the same problem and gets a matching test.

In the picker I take the month, day and year digits myself and hold them as typed, rather than trusting Qt's validate and fixup. At the points where a date must be complete I check it and refuse it if it is no date. Those points are going on to the time, Enter, stepping a part, a button's shortcut, and leaving the box. Refusing shows the same message DateBox uses. I pull DateBox's message call out into a shared tellWrongDate so every date box says the same thing. After refusing, the picker goes back to the held value and keeps the focus. Edge cases include a thirteenth month and 02/29 in a year that is not a leap year. Real dates must still be accepted whatever month was there before, such as a leap day typed before its year.

This form's test sets a known date and time and selects the month section. It then types 02302099 key by key and pins down four things: exactly one wrong-date message, the unchanged value, the unchanged text "03/07/2024 08:15:30 AM", and focus still on the picker.